This source file does not match the project's current formatting rules. Some statements are still wrapped for a narrower line limit even though they now fit on one line. Examples are the civil-time return in `SystemNow`, the zero-padding branch in `AppendNumber`, the `kDays` table and the range check in `MakeDate`. The trailing comments on the `Field` struct are also padded to an old alignment. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that automated format checks pass and later diffs show only real changes.

The date code here works, but its layout no longer agrees with the formatter configuration the project now uses. Several constructs are split across two lines even though they fit within the wider limit, which is probably around 120 columns judging by the longest lines elsewhere. These are the `CivilTime` initializer in `SystemNow`, the `if` guarding the zero fill in `AppendNumber`, the `kDays` array and the validity condition at the top of `MakeDate`. The comments after `kind` and `width` in `Field` use extra padding where the formatter wants two spaces before `//`. If any of this is left as is, every format check flags the file, and the next real edit here picks up unrelated whitespace noise.

The cleanest fix is to let the formatter rewrite the file rather than hand-tune it. The same pass runs over the rest of the tree at the same time, so all files agree. In some places it joins lines, in others it splits ones that are now too long, and it even produces a slightly odd brace layout for a `struct stat` declaration. I accept its output as is rather than fighting it file by file. Changing the configuration back to the narrower limit is the other option, but that would mean reflowing far more code the other way.

Nothing semantic may move. The `MakeDate` condition must keep every comparison: `year` against `kMinYear` and `kMaxYear`, `month` against 1 and 12, and `day` against 1 and `DaysInMonth(year, month)`. Only the line break goes away, and the single-statement body still returns `Date{}`. `AppendNumber` still pads only when the digit count is below `width`. The existing date tests are what should confirm this. Beyond that, the check to pin down is that running the formatter again leaves the file unchanged.